Reading large output files line by line is slow. Each line is handled one character at a time, every read builds a brand-new record, and skipping a line still copies its text. A read failure partway through a file is also not reported as an error. I want line reading to be much faster while giving exactly the same results: the first 255 characters of each line kept, CR LF endings handled, the same line numbers and the same messages. A failed read should name the file and the last line read. An open failure should report its real cause.

Today `LineFile` wraps a `std::ifstream`. `atEnd` peeks at the stream, and `readLine` pulls characters one by one through `sbumpc`. It keeps at most `LINE_LEN + 1` of them, drops a trailing CR only when the whole line was held, trims to `LINE_LEN`, and returns a new `fmt::Record` by value. `skipLine` simply calls `readLine`, so skipped lines are copied too. Three things cost time: a virtual-ish call per character, a fresh string allocation per record, and work spent on lines nobody looks at. The stream also swallows read errors, so a failing read looks like end of file. And the open error message reads `errno` after `fs::is_directory` has run, which may already have overwritten it.

I plan to read the file in large blocks through `fopen`/`fread` with stdio buffering turned off, so my block is the only copy. I will find each line end with `memchr` and append whole spans instead of single characters. One shared routine will walk past a line and fill the text only when a destination is given. `skipLine` can then pass nothing. A `readLine(fmt::Record&)` overload will let callers reuse one record's storage, and the by-value `readLine` will become a thin wrapper over it. I considered `std::getline`, but it would hold an arbitrarily long line in memory and break the promise that only the first part is held. Tuning the ifstream buffer would still leave the per-character loop.

The truncation and CR rule has to stay the same. I will keep one character beyond `LINE_LEN`, so a CR in that position still counts as a line end. Then I pop a trailing CR and trim to `LINE_LEN`. If a long line has a CR at that extra position, the new order pops the CR where the old code trimmed it instead, and both leave the same first `LINE_LEN` characters. A line can span block boundaries, including a CR in one block and its LF at the start of the next. The append loop must handle that by carrying the text across refills. A last line without a newline ends when a refill returns nothing. `fill` will throw a read error naming the file and the current line only when `fread` returns zero and `ferror` is set. I will save `errno` straight after `fopen`, before the directory check runs.

The header needs the new members: a FILE handle that closes itself, the block and its size, and the two positions. It also needs the private helpers and the new overload. Other code in this file probably still uses `<fstream>`, so the include moves here. The molecule readers should switch to `file.readLine(buffer)` with a record declared outside their loops.

Tests should pin down several cases:
- Lines of exactly `LINE_LEN` and `LINE_LEN + 1` characters, and much longer ones, with and without CR.
- CR LF split across a block boundary, and a line longer than one block.
- A final line with no newline, and an empty file.
- `skipLine` over a long line keeping later line numbers right.
- The unexpected end of file message with its line number.
- The directory and missing-file messages.